Path handling for statement files, imports and exports relies on std::filesystem in several places. Each place splits a path into folder and file name, or makes it absolute, in its own way. I want a single shared way to do this, so that every caller treats paths the same on every platform and local file access stays in one platform layer.

ReadFileAt and ReplaceFileAt currently build a std::filesystem::path from the string. They ask the FileSystem for OtherFolder(parent_path()), then read or replace filename() inside that folder. LoadStatement, the progress loader, and the import and export commands all repeat the same parent/filename split, and the commands also call std::filesystem::absolute and is_directory directly. I am moving all of this behind the platform's LocalPaths. SplitPath returns folder and name, and AbsolutePath and LocalFileKind cover the commands. That way <filesystem> drops out of these files, and the import command no longer constructs a PosixFileSystem by hand, because it uses LocalFolder instead.

In this file the change is mechanical. name can become a const reference into the PathParts, since whole outlives every use. The NotFound message still reports the full path. The edge cases I need to watch are a bare file name with no folder part, a trailing separator that leaves name empty, and a root path. A test should pin SplitPath on each of these, plus a round trip through ReadFileAt and ReplaceFileAt on a nested path.